The device simulator window has to be more useful for testing the main window, and its behaviour must be pinned by tests. It should stay usable while the main window shows a dialog, so the cable can be pulled mid-password. It should open beside the main window where there is room, always wholly on screen. It should show the password the main window last set. A "Stop answering" switch should silence the device after a chosen number of commands. The device should be able to acknowledge writes without keeping them, so verify failures and the differences view can be exercised.

The simulator window tests today cover the cable, the password, the status texts and the event lines, all through real clicks and keys. That leaves out the situations I most want the simulator for: a device that drops off while a dialog is up, a device that stops replying, and a device that says yes to a write and then does not keep it. Each of these needs a control in the window. Each control also needs a test that drives it the way a person would, through `GsmHarness` and `ModalScript`.

Concurrency with dialogs matters first. If the simulator window is blocked by an application-modal password prompt, the unplug-during-log-in case cannot be tried by hand. So the main window's dialogs must block only the main window. The test sets "PW" so `Connect` asks for a password. Inside the modal script it clicks `btnPlug`, records that `IsPlugged` is now false, then presses Return in the dialog. Afterwards the button should read "Plug in", and one `Tick` later status field 0 should say `ui::kUsbDisconnected`. Recording the state inside the script is what proves the click landed while the dialog was open, not after it closed.

Placement has two edge cases. The harness's main window may leave no room on its screen, and then the window must still fit inside `availableGeometry`. A small widget near the top-left corner leaves room, and then the window must sit to its right with no overlap. I compare against `frameGeometry` rather than `geometry`, because the title bar is what falls off the screen edge. This needs `QScreen`, and `PlaceBeside` taking any widget so the test can pass a plain `QWidget`.

The password label is only a test of a display, so the harness's default device without a password is enough. After `Connect` it reads "now none". The password change asks twice, as the login test now pins down, so the script types "4711" on both steps. Then "Password changed" appears and the label reads "now 4711". I use `QTRY_COMPARE` because the label probably updates from a simulator notification rather than synchronously. I would rather not tie the test to that detail.

For "Stop answering", `spSilentAfter` set to 0 means the very next command goes unanswered. A password change is a single command, so it fails quickly. The status must read "Password not changed: the device did not confirm it". Clicking `chkSilent` again should clear `AnsweringStopped`, and the same change then succeeds. That also covers the side of the password flow where the device does not confirm the change.

For forgotten writes, I make one real edit with a click in the first block of the alarm table, at `kAlarmFirstCallColumn`, row 1. That is why `settings/AlarmTableImage.h` is needed. Then I click `btnForgetWrites` and write back with `btnSaveToDev`. The status must start with "Verify failed", and I print it on failure because the exact tail may name blocks. `actShowDifferences` must become enabled. Clicking the cell presumably toggles it, so any real change will do. Checking only the prefix keeps the test stable if the wording of the detail changes. The simulator itself needs to support the switch, the forget mode and the password label, and those changes still need a look in the other files.